A printer's answer can carry terminal controls in their C1 form: CSI, OSC and ST, either UTF-8 encoded (C2 9B and so on) or as single bytes in the range 0x80..0x9F. Today these go raw into the port log's End line, and the trace's character column shows the single bytes raw as well. Running "cat" on either file in a terminal then lets the printer clear the screen or set the window title. These controls should be shown escaped, or as dots in the trace column. Printable UTF-8 and Latin-1 text should stay as it is.

Today kxEscapeText turns every byte below 0x20, and 0x7F, into \xHH, doubles backslashes, and lets high bytes through unless KXESC_ASCII is set. That is how a C1 control reaches a terminal: a UTF-8 CSI such as C2 9B passes, and so does a lone 0x9B. The hex dump's column has the same gap, because it turns only bytes below 0x20 and 0x7F into '.'. I want to escape the C1 range without touching real text. A plain rule of "escape 0x80..0x9F" is wrong, because continuation bytes of printable characters fall in that range, for example the 0x82 in the euro sign.

My plan is to decode the text. A well-formed two-to-four-byte UTF-8 character (no overlong form, no surrogate, nothing above U+10FFFF) passes whole, unless it is C2 80..C2 9F. Any other byte from 0x80 to 0x9F is escaped. Latin-1 bytes from 0xA0 upward pass, and so does a lone lead byte such as 0xC2 at the end. A cut or overlong sequence counts as no character, so for E2 82 and C0 80 only the 0x82 and the 0x80 get escaped. NEL (C2 85) is not one of the line breaks that KXESC_KEEP_BREAKS keeps.

The existing rule that no escape is ever split has to cover more cases now. The two bytes of a C1 control go out together or not at all. A UTF-8 character must not be cut at the end of the buffer either, so a euro sign that does not fit stops the output after "abc". In the tests, I'll add table cases for C1 controls in UTF-8 and as single bytes, for NEL under KXESC_KEEP_BREAKS, for printable UTF-8 including continuation bytes below 0xA0, for Latin-1 text, and for cut or overlong sequences. The truncation test gets the C1 and euro cases. The hex dump, its golden file and an end-to-end printer test need the same treatment.